The training menu has no way to change how a turn sounds. The settings already hold whether the tone swells in and which background plays under it (none, pink noise or music), but users can only get at them by editing the stored settings. The menu should offer a checkable "Anschwellen" item and a "Hintergrund" submenu with "Keiner", "Rosa Rauschen" and "Musik ...". Exactly one background should be marked, and it should match the stored value at startup. Picking music should ask for a file, and the mark should not move until a file has actually been chosen.

Today TrainingMenu builds the journal items, a separator and the practice item "Schwache Bänder üben". ApplyStartupChecks syncs only that one checkbox from settings_.Schwerpunkt. TrainingSettings already carries Anschwellen and Hintergrund, where Hintergrund is 0 for none, 1 for pink noise and 2 for music, but nothing in the menu reads or writes them. I add a BuildSoundItems step after the practice items. Anschwellen becomes a checkable action whose toggled handler writes 1 or 0, the same pattern as the weak-bands item. ApplyStartupChecks sets its check state and re-marks the background, because the settings may be loaded after the menu is built.

For the background I use a QActionGroup inside a "Hintergrund" submenu and keep the submenu's menuAction so the caller can reach it. Plain magic numbers would work, but I give the three values names (BedNone, BedPinkNoise, BedMusic) next to the settings struct so the menu and the audio side agree. Music is the awkward case. The menu cannot choose a file itself, so it emits a musicFileRequested signal, and the owner opens a dialog and calls ChooseBed with BedMusic and the path. An exclusive group checks the Musik item as soon as it is triggered, so I call MarkBed straight away to put the mark back on whatever settings_.Hintergrund still says. That way cancelling the dialog leaves nothing stale behind.

MarkBed indexes an array of the three items and treats any value outside BedNone..BedMusic as none. A corrupt stored value then never indexes past the array. It only shows "Keiner" and leaves the setting itself untouched. ChooseBed overwrites Musik only when music is chosen, so an earlier path survives a switch to noise and back.

Whoever owns the menu still has to connect musicFileRequested to a file picker, and the header needs the new action fields, signal and methods. The existing menu-contents test should now expect "Anschwellen" and "Hintergrund" after the weak-bands entry. Further tests should pin down that startup marks match the settings, that triggering Musik without a file keeps the previous mark, and that ChooseBed with music stores the path.